Every batch lookup scans the whole mail log: checking for batch entries, reading them, marking one printed, and clearing them. Logs grow large, so each batch operation slows down with them. We want finding the batch rows to read only those rows, without adding an index tag to the log table.

Right now EnsureLogSideTables makes sure the report files and their index exist, but nothing indexes the Batch flag on the log. The batch code queries with the condition Batch = True, so SQLite has to walk every row. I don't want to add an index tag to the log's spec, since the log deliberately carries none and the table layer would start reporting one. Instead I'll run a plain SQL statement, kLogBatchIndexSql, through a TEdsQuery on the folder. It creates a partial index over LID where Batch = True, using "if not exists" so it can run on every open. I'll put it in a new EnsureBatchIndex, called at the end of EnsureLogSideTables, and declare it in the header.

A partial index is only used when a query's condition matches it, so the batch queries should share one constant condition. The test needs to pin down several things. The index must live in the log's own file, not in the first attached table. Re-creating it must be harmless. The query plan must name it. IndexDefs must still count zero.